DVD subpicture streams coming out of the MPEG splitter have no colour table, so a downstream subtitle renderer has to guess colours and draws DVD subtitles in the wrong colours. When the upstream DVD source knows the disc's palette, each DVD subpicture output should carry it.

Today CMpegSplitterFile::Insert just puts a stream into streams_[kind] in priority order. A DVD subpicture type is made by MakeSubpictureType with no format block, so nothing tells a decoder what the 16 colour-table entries are. The table lives in the upstream source filter, and the parser only sees an IAsyncReader. So the filter has to fetch the palette as text and hand it to the parser, which keeps it in subpicturePalette_. Streams can be found after the palette is set, during later scans, so storing the text and applying it in Insert for kSubpicture covers those. The setter still has to update the streams already listed. It skips Id 0, which is the "no subtitles" placeholder, so that entry keeps its plain type.

The free ::SetSubpicturePalette helper touches only MEDIASUBTYPE_DVD_SUBPICTURE and returns early on empty text. Because of that, SVCD/CVD types and sources with no palette stay as they are. I call it with an explicit :: prefix, because the member function has the same name and would otherwise hide it. Tests should check the YCrCb-to-RGB conversion and clamping, the exact palette text, that an empty text leaves the type unchanged, and that SVCD types are left alone.